When `odb_FieldBulkData::invariants` rejects a call (the number of invariant codes does not match the number of output arrays, the row range falls outside the block, or a code is not an invariant), the exception names only the block's path inside the file. With several files open, nobody can tell which file the bad request was against. These errors should name the file as well as the block, the way other read errors do. A subset block that holds its own values has no file, and its errors should say it is a subset.

Today each check builds its own `odb_Exception` from `b.path` plus a message, so the text starts with something like "/steps/…" and never says which file it came from. A block read from a file probably carries its context in `b.ctx`, and `b.ctx->at(b.path)` likely yields a `Where` that holds the file name and the path. I want to route all three checks through `odbFail(where, …)` so they share the location prefix other errors use. A subset block that holds its values has no `ctx`, so I fall back to a `Where` with an empty file name and "(subset)" as the path. The empty name is a function-local static because `Where` probably keeps a reference, and a temporary would not outlive the call.

While I am in the row check, I want to tidy the message. The old text prints `first + n` as an int, which can overflow for large requests, so I widen it to long long before adding. I rewrite the guard as `first > b.length - n`. With `first` and `n` already known to be non-negative, neither form overflows, and both reject the same ranges. The new message states the half-open range asked for and the block's row count. A test should ask for rows past the block's end and check that the message starts with the file path followed by ": /steps/", or contains "(subset)" for a subset block.